Session exposes its port slot, controller address and mode flags as public fields that callers read and write directly. This driver program is one such caller. It should go through Session's accessors instead, so the state stays encapsulated. It must still identify the controller and run the same cases.

This driver reads session.ctrlrIdentified right after showing the window and bails out if the controller was not identified. Its identification and image-save cases call IdentifyController with session.portSlot and session.ctrlrAddress taken straight off the object. Session is being reshaped so its state sits behind accessors. The flags go under Modes(), options under Options(), the slot under Slot(), and the address under Address() and SetAddress(). The tests and the image transfer code are being moved to that shape, so the bare fields this program touches probably no longer exist and it would stop compiling.

I'm only swapping the reads for their accessor forms. I'm not adding local copies of slot and address here. Each case calls IdentifyController at that moment, so reading the accessor inline gives the current value, the same as the field read did. The ctrlrIdentified check moves to Modes(). It's worth checking any other field uses further down in this file. After that, a build plus a run where every case still executes is enough to pin down the change.